Two GUI test files each define their own identical quietOptions() helper. It builds the main-window options that keep a test window from auto-logging in, reading the recorder at startup, watching volumes or running the heartbeat query. The copies can drift apart, and every new on-screen test would have to paste the helper again. The tests should build their main window from one shared definition of these quiet options.

Right now the import-on-screen tests and the dialog-placement tests each have a file-local quietOptions(). Both copies produce a MainWindowOptions with autoLogin, startupRecorderRead and watchVolumes set to false, and heartbeatQuery set to a lambda that does nothing. Every CMoviraMainDlg these tests construct goes through that helper. If someone later adds an option that a test window needs switched off, only one copy would probably get updated, and the other file's windows would quietly start doing network or disk work. I want a single helper that the test files share, under a MainWindowTests namespace, so the qualified name shows where it comes from. Each call site becomes MainWindowTests::quietOptions(). I'm not going to move it into the production options type as a default, because quiet behaviour is only for tests.

The shared declaration and definition have to go into a test-support header and source. Those files probably also need wiring into the test build, which I still need to check. The helper's behaviour must stay exactly the same, including the empty heartbeat lambda, so the existing tests keep passing unchanged. Those tests are the real check: the automatic import and upload on arrival, the damaged-identity report, the prompt when leaving during an upload, and the dialog placement and Escape tests should all behave as before.